Each fuzzing run creates its own temporary directory so that leftover files can be spotted, but the directory stays behind even when the process exits normally. Over many runs these directories pile up in the system temp location. They should be cleaned away on a normal exit.

Today privateTemporary() holds a function-local static path, initialized by a lambda. The lambda calls mkdtemp on a "pellacor-fuzz-XXXXXX" pattern under temp_directory_path, points TMPDIR at the result and returns it. A plain path has nothing to tie cleanup to, so the directory outlives the process. I'll swap the lambda for a small class that does the same work in its constructor and calls remove_all in its destructor. The static still gives lazy, once-only creation, and its destruction at normal exit does the cleanup. An atexit hook would also work, but a destructor keeps creation and removal in one place.

The destructor must not throw, so I'll pass an error_code and ignore it. I'll delete copying so two objects never both remove the same directory. On a crash or abort the destructor does not run, so the directory stays, and that is what we want, because that is when leftovers matter. A test should check that the directory exists while the process is running and is gone after a normal exit.